Only the time-step dialog on a figure is covered by a check that, after OK, the figures it redraws show on screen exactly as drawn. The other dialogs that redraw figures of a page that is on screen have no such check. These are the axis dialogs of the section-force diagrams and of the bedding diagram, and the dialog of the mobilisation diagrams, which redraws its whole page. A stale or blank box after one of them would go unnoticed. I want the same guarantee for those dialogs, on a displacement-dependent dataset.

Today the test DiagramDialogOkLeavesTheRedrawnFiguresOnScreen holds everything inside lambdas. expectShown looks up a page and then, for each figure in frmKONTEXT11::figuresToRedraw(name, 2), compares the box's drawn surface with a grab of the screen. It skips a missing box, since a time-step caption draws into its table's box. It requires the shown width to be at most the drawn width and the heights to be equal. It ignores pixels under visible direct child widgets, which are the scroll bars. chooseLastStep arms a zero-delay QTimer that picks up the active modal widget, right-clicks the figure, and asserts that the dialog opened. A local settle lambda pumps events five times. None of this can be used outside that one test.

To cover the axis dialogs and the mobilisation dialog I need the same pixel comparison and the same "click, then act on the modal dialog" step, but on other pages and other dialogs. Copying the lambdas would double a subtle comparison. So I lift them into the fixture. The first becomes a member that takes a page and a list of figures and keeps the skip, the size asserts and the scroll-bar mask exactly as they are now. The second becomes a static helper that takes a box, a button and a callback on the generic modal QWidget and returns whether a dialog opened. settle becomes static too, and withDialogOn calls it after the release. That means chooseLastStep no longer needs its own settle call. expectNoBoxes still comes after the click as before. The existing test then shrinks to calls into these helpers, with the frmKONTEXT11 cast moved into the callback. Its behaviour should stay the same.

The new test starts the displacement-dependent dataset and recalculates. It drives a small table of cases, each with a page, the figure to click, an action and the figures expected to be redrawn. Figure 15 on mdiSEITE1 and figure 23 on mdiSEITE2 open frmKONTEXTACHSE. There I pick "-50" from the XMIN list and press OK, so a real range change forces a redraw. Figure 41 on mdiSEITE4 opens the mobilisation dialog, which redraws 41 through 46. I don't want to depend on that dialog's class here, so I find its push button labelled "OK" and click it. The file therefore has to include frmKONTEXTACHSE.h next to frmKONTEXT11.h.

Some edge cases matter. The new test includes frmKONTEXTACHSE.h only inside the ROAD_PAGE_1 block. It also uses mdiSEITE2 and mdiSEITE4, while the includes guard mdiSEITE2.h under a bedding condition. I need to check that the test body is compiled under matching guards. If a cast fails, the callback returns without clicking OK, and the dialog would stay modal. That would probably hang the test, so the cast target has to be right. findText returns -1 if "-50" is not in the list. Whether setListIndex(-1) still lets OK redraw needs a look.

Each case also has to bring its page to the front first and assert inFront, because the screen grab is only meaningful for a visible page. settle after showPage lets the page paint before the click.

The test should pin down four things. The dialog actually opens on a right-click. No stray boxes remain afterwards. Every figure the dialog redraws shows pixel-for-pixel as its surface, apart from the scroll bars. For the mobilisation dialog that means all six figures, not just the clicked one.